The settings start every advanced limit switched off, so a fresh install has no login or idle time-out, no ban on repeated wrong passwords and exclusive reads. It also starts with a password that every copy of the program shares. A first start should instead come with sensible limits switched on and a password of its own, which is kept and shown to the user once. The settings also need to carry the server options that are now offered: stall time-out, listen queue, user-limit reply, recursive delete, details of outside links, network announcement, strict TLS data sessions and the connect panel.

Today the preference class describes its advanced settings as each off unless the user switches it on. A first load therefore yields a default TNetworkOptions, with the ban length given a value so it is ready once a ban is enabled. HasBuiltInPassword is documented as true while the password is still the one a first start gets, because loading falls back to a fixed password when the store has none. The daemon side is gaining stall-timeout, listen-backlog, user-limit-reply (421 or 300), recursive-delete, outside-link-details, tls-strict-data-sessions and announce options, so the preferences need matching fields.

For the password, I want LoadFromRegistry to make a random one when nothing is stored and write it to the store right away. That way every later start, of either program, keeps the same value rather than making a new one each time. A public FPasswordMade flag lets the window tell the user the new password. I keep HasBuiltInPassword, reworded so it recognises a stored copy of the old published password, because existing installs still hold it. The made password uses an alphabet without look-alike characters and discards bytes past the largest multiple of the alphabet size, so every character is equally likely.

The first-start defaults become a 60-second login time-out, a 600-second idle time-out, a 300-second stall time-out, a ban after 10 failures lasting 10 minutes, shared reads on and reply 421. The backlog stays 0, meaning the host's maximum. Announce, recursive delete, outside-link details and the connect panel stay off. Loading, saving and NetworkOptions probably all need the new fields wired in, and the View menu toggle still needs a look. Tests should pin the exact first-start TNetworkOptions and that each new default can be switched back and survives a save and load.